The pty-backed serial port tests repeat the same setup in every test: a sandbox, a pty line, a check that the line came up, and a port. They also repeat the same tcgetattr boilerplate and the same field-by-field readback checks. The repetition makes the tests longer than their intent and easy to let drift. One test opens COM2 for no clear reason, and another closes its port by hand. The tests should share one setup and state only what each one checks. They should keep the same coverage, and also confirm that the port still reports open after a refused second open.

Each of the four PtyPortTest cases now builds its own TestSandbox and its own PtyLine, asserts pty.Ok(), then makes its own port. Three of them use line 1 and open "COM1". SettingsReachTheLineAndReadBack uses line 2 and opens "COM2". Nothing in that test depends on it being the second line, so the difference is noise. Two tests also declare a termios, call tcgetattr on pty.Spare(), and assert it returned zero before looking at the flags.

I want to turn this into a fixture. The class holds the sandbox, a PtyLine on line 1 and a plain CSerialPort. SetUp asserts pty.Ok(), so every test stops early when the pty could not be made, as before. Member order matters here. The sandbox has to be declared before the pty, because the pty is constructed from it. The port comes last, so it is destroyed first and closes before the pty line goes away. I can't call tcgetattr with an ASSERT inside a value-returning helper, because gtest's ASSERT only works in void functions. So LineSettings returns a termios and checks the call with EXPECT_EQ. A failure is still reported, and the test then sees a zeroed struct, which is fine.

Moving the settings test to COM1 on the shared line keeps its meaning. It checks what the line ends up with and what reads back, not which number the line has. I'll fold the five getter checks into one comparison of two vectors of ints, values against expected. A mismatch then prints the whole set at once, which reads better than five separate lines. The getters return int and the parity, stop-bit and flow constants convert to int, though I should confirm the types compile cleanly. The check after a refused Configure stays separate, because it carries its own message.

NotifiesOncePerArrival needs a CSerialWindowPort, not the fixture's plain port. I'll call it listening to avoid shadowing the member. Both objects then exist, but only the listening one opens COM1, so the exclusivity rules don't interfere. The explicit Close at the end can go, because destruction closes the port. Its destructor probably stops the listening thread as well, which is worth a look before I rely on it. The read test gets a name that says what-came-is-kept outright. The message on that one expectation is then redundant, so it goes.

In the exclusivity test I'll add a check that the port still reports IsOpen after the second Open fails with ERROR_ALREADY_INITIALIZED. This matches how the fake-backed serial tests state that a refused open leaves the port as it was. Everything else in that test stays: the raw, 8-bit, no-parity flags, the cross-process exclusivity, and release on close. It still makes a second local port for the release check, and that is fine alongside the member.

What the tests must keep pinning down is unchanged. Raw mode and exclusive open, settings that reach the line while the pty forces 8 bits without parity yet read back as set, a refused bad baud rate leaving the state alone, a read that returns immediately or times out but keeps partial data, and exactly one notification per arrival. Only the scaffolding around them changes.